Today a net-output job writes wherever its output combo points. If someone types or picks a drawing's name there, the job can overwrite the drawing itself or files that belong with it. A failed run also cleans up only the main output and the work file, and leaves companion files behind.

Wanted: a drawing's name given as the output should turn into the name of that drawing's netlist. A run should refuse to write files it must not touch, with a message. After a data error, the whole output set should be removed together, companions included.

At the moment NetOutputName takes the combo text as it is. It puts a bare name into kOutputFolder and appends ".net". EndWithDataError takes an initializer_list of paths and removes each one with fs::RemoveFile. EndWithoutNetlist passes it just the single output and the work file. So the native job's companion file survives a data error, and nothing stops an output name that is really a drawing. I want NetOutputName to map the text through COutputGuard::OutputNameFor(text, ".net") before the folder and slash handling. The mentor job's OutputPath needs the same mapping, so both jobs agree on the name.

For cleanup I am changing EndWithDataError to take a vector of outputs, main file first, plus an optional work path. It hands the outputs to RemoveTogether from outputfiles.h, which already knows about main files and their companions. I am not adding the companion to the old flat list, because the work file is a different kind of thing from the output set. A caller with no work file can leave that argument empty, and then nothing is removed for it. EndWithoutNetlist takes the vector too and passes it through. On the builder-failure branch it still removes only the work file.

The callers need updating. The mentor job passes {files.output}. The native job passes {output, companion}. Both run COutputGuard::AdmitOrSay over every file before PrepareOutputFile, and that includes the at-once native run. Tests should check three things: a drawing name resolves to its netlist name, a data error removes the companion along with the main file and the work file, and a refused output stops the job before anything is written.